Today `twinklenook --help` prints only the one-line usage that the program also prints for a refused command line. It lists the options and says nothing about the `TWINKLENOOK_` environment variables the program reads. There is also no way to ask which version is installed. Wanted: `--help` describes every option and every environment variable, and `--version` prints the version and exits.

Right now main() handles options.help by calling usage(nullptr) and returning 0. That gives the same terse line a bad command line gets, and it goes through the usage path rather than as normal output. The environment variables are read throughout the code under app, imaging, platform and the other folders, and nothing documents them together. The header comment in LaunchOptions repeats the option list by hand, so it can drift from the code. I plan to give LaunchOptions a helpText() that holds the full description and a version flag next to help, which parse() accepts without a value. main() then writes the help to stdout with fputs, and for --version it prints "twinklenook " followed by Bundle::mainBundle().version(). Both return nonzero only when the write fails. usage() stays, but only for refused command lines.

I want tests to pin this down. --help, -h and --version should each parse with no value and set only their own flag. A second test should scan the non-test .cpp sources for quoted TWINKLENOOK_ names and require each one to appear in helpText(). It should also check the option names. That way a new variable cannot go undocumented without failing the build.